The reference pixel models for flat and Gouraud shading each carry their own copy of the texture-source logic: palette lookup, colour key, and alpha with its Trans and mode-4 handling. The copies can drift apart. Both shading paths should share one definition so they cannot disagree on which pixels are skipped or how alpha is treated.

Right now RefFlatPixel and RefGouraudPixel both branch on in.Source. For a palette source they skip the pixel when Trans is set and Index equals Key, and otherwise take Entry. For an RGB source they take Texel. If AlphaTexture is set they read Alpha. Under Trans they skip a zero alpha unless the mode is 4, and they use alpha as a factor only when it is not 255. Without Trans they always use it. A non-alpha texel equal to Key is skipped under Trans. I'll move this into one reference function declared in the header. It returns false for a skipped pixel and fills src, the alpha, and the use-alpha flag. Both callers then return dst on false. The flat path keeps its fill branch ahead of the shared call.

The helper has to reset the alpha and the flag itself so the callers' defaults stay the same. In RefGouraudPixel, src now needs an initial value. A test should check that both reference models give the same result as before for each of these cases: palette key hit, zero alpha in mode 4 versus other modes, alpha 255, and the RGB key.